When a query's results are exported, some values come out different from what the database holds. SQLite keeps any value in any column, so a text value in a column declared numeric or as a date gets converted by the driver and changed. Other drivers also silently cut a time fraction or clamp a number that doesn't fit the binding. The only sign is a success-with-information return. On DB2, byte values that the buffer cuts come out incomplete. Every value should be exported as it stands. Any value that cannot be recovered should be reported with its column.

Today each result column is described and bound by its declared type. ResultBindingFor yields a byte size, a Numeric flag and a CharacterLimit. After a fetch, CompleteCutValue rereads a text value only if CutByBuffer says the buffer cut it. A number is read whole, and text is read up to four bytes per character of the limit. Nothing looks at values the driver converted to fit a numeric, date or time binding. A fetch that returns success with information is apparently taken as plain success. Bytes cut by the buffer are not reread either.

The cause is that the binding trusts the declared type. For SQLite that trust is wrong at the root: the declared type is only an affinity, and the driver converts a stored text value to fit the bound C type. The conversion cannot be undone afterwards. So I add a KeepsAnyValue setting to RenderContext, worked out from the DBMS name the connection reports, and a free function with the same name that makes that decision. When it is set, every column is bound as text. ResultBinding also carries the C type the value would otherwise have had, in a new ValueType field. Rendering then goes through AppendValueText. If the text is exactly a value of that type, it is shown as that type. Otherwise the text is written as it stands. In a file, that text is wrapped in the qualifier when it holds the separator, the qualifier or a line break, so the line keeps its fields. The alternative, binding typed and rereading on every warning, would not work here. SQLite may convert without warning at all.

For other drivers the typed binding stays, because it is cheaper and right in most cases. After a fetch that returns success with information, ReadChangedValuesAgain goes over columns 1 to n. Any value changed to fit a number, date or time binding is read again as the driver's text. Some values can't be reread. For those the function returns the driver's messages, each paired with its column, or 0 when the driver does not say which column. The caller has to show these rather than drop them.

CompleteCutValue now needs the context. On DB2, bytes cut by the buffer are reread whole, with limit 0. Other kinds keep the existing character-based path. Every caller of CompleteCutValue must now pass its RenderContext. The code that builds the context must set KeepsAnyValue from the reported DBMS name. The fetch loop must call ReadChangedValuesAgain on success with information and report what it returns.

Tests should cover several cases. In SQLite, a text value such as "abc" in an INTEGER column exports unchanged, while "42" still renders as a number. In a file, a value holding the separator gets qualified. A time fraction that a typed binding would cut comes through whole. A DB2 binary value longer than its buffer exports in full. A value that can't be reread yields a message tied to its column.